Pictures open in the main window show their raw pixel values and ignore both the screen's colour profile and the new colour management settings (on/off, rendering intent, black point compensation). Tagged photos and CMYK files therefore look wrong. The main viewer should draw pictures for the configured screen target. The save-as dialog and the metadata window should use the same colour target, so all three agree.

In the main form, ApplySettings copies the stretch filter, crop frame and auto-orient settings into PhotoView, but nothing colour-related. The settings struct now carries a Colour target read from the screen profile and options, and the photo widget now has a Colour member. Nothing connects the two yet, so the widget stays on ColourTarget::Off. I set PhotoView->Colour from settings.Colour in ApplySettings. That way it follows every reapply of the settings, including after the options dialog closes.

The other consumers should read from the widget rather than call ReadSettings again. The lazily created SaveAsDialog gets PhotoView->Colour each time AskTransformTarget runs, not only when it is built, so a later settings change still reaches it. FormMetaData gets a callable, like OriginalFileDate, so it pulls the current value on demand. The widget probably has to pass its Colour into the view's SetColour, which already skips unchanged targets and throws away decoded pixels otherwise; that still needs a look. A test should check that changing the colour settings updates what the viewer, save dialog and metadata window use.